The looped music reader's seek test only exercises two WAV formats (16-bit PCM and float), always in stereo and at one length. Meanwhile a separate loop test already covers every format the reader accepts, with its own file setup and full decode. Seeking should be checked sample-exact for every accepted format, channel count and rate, not just those two. The seek checks should reuse what the loop test already prepares rather than a second copy of that setup. The suite should lose no meaningful coverage, including the check that a missing file refuses to seek.

Right now there are two tests side by side. The loop test walks a table of cases, each with a format, channel count, rate and frame count. For each case it writes a counter file, reads it whole into `once`, and checks that blocks read from a `LoopedWav` match `once` across every join. The seek test repeats the same idea by hand. It writes a stereo counter file of 997 frames for just two formats, decodes it again, and then seeks to a set of targets. After each seek it reads five frames and compares them with the tune taken modulo its length. It ends by checking that a reader on a nonexistent path fails to seek and reports length zero.

The gap is that seeking is only proven for stereo and those two encodings. A seek bug that only shows up for mono, another rate or another sample format would pass. The loop test's table already has every accepted format, so the cheapest way to widen coverage is to move the seek checks into that loop. They can reuse its `file`, `once`, `frames` and `ch`. The other option, copying the case table into the seek test, would duplicate the setup and let the two tables drift apart. So I'm folding the seek checks into one test, `AcceptedFormatsLoopAndSeekSampleExactAcrossEveryJoin`.

Inside each case I open a fresh `LoopedWav` and expect its length to equal `frames`. I keep the targets that matter. `frames - 1` is the last frame, so a five-frame read crosses the join at once. `3 * frames + 10` lies past the end and must be taken modulo the loop. The maximum 64-bit value is the last frame a count can name. Zero is the return to the start. The targets 500, `frames` and `frames - 2` add little beyond these, and 500 would not be meaningful for every frame count anyway.

The expected sample is `once[(target % frames + i / ch) % frames * ch + i % ch]`. This generalises the old stereo formula to any channel count. The outer modulo keeps it correct even if a read wraps more than once. I fold the seek and the read into one assertion that streams the target, so a failure names where it happened.

The nonexistent-file check moves to the end of the merged test as a single line: a reader built on "/nonexistent/tune.wav" must not seek. The test should pin down, for every accepted format, that the length is right and that a seek to each of those targets followed by a read lands sample-exact, continuing across the join.